The test hook that drives the voice client through its real controls can talk, mute, press keys, invite a nick and close, but it cannot touch the room text chat. So scripted tests cannot send a public or private chat message, and a trace never records which chat lines appear on screen. We need stdin commands to send a public line and a private line to a named nick, each going through the real buttons. Every chat line shown should also be written to the trace, so that chat behaviour can be covered by the same end-to-end tests as voice.

Today `Stato::comando` handles a fixed set of verbs. For `invite`, it walks the `Griglia` rows from 1 up to but not including `righe()`, finds the row whose column 1 text equals the nick, makes it the current cell and clicks `cmdStanzaPrivata`. In `applica`, when a trace is active, only `etichettaCambiata` is forwarded as `label` records. Nothing reaches the chat: no verb opens it or types into it, and its output never reaches the trace.

Private chat also needs the nick's row selected before `cmdChatPrivata` is clicked, which is the same step `invite` does. So I move the row search into `scegliRiga`, which returns whether it found the nick. `invite` clicks only on success, as it does now through the break. `chat-private` returns quietly when the nick is missing instead of opening a chat for whoever happens to be selected. `chat-public` clicks `cmdChatTestuale`, then types into `finestra->chat().ChatPubblica()`. `chat-private` takes the first space-separated word as the nick and the rest as the text, clicks `cmdChatPrivata`, then types into `ChatPrivata(nick)`. I could call a send method on the chat object directly, but the point of this mode is to act through the real controls. So `scrivi` finds the `txtTesto` line edit by object name, sets the text and clicks `cmdInvia`. If the chat widget is null or has no `txtTesto`, it does nothing, which guards against a private window that did not open. I still need to check that `frmchat.h` really names those children `txtTesto` and `cmdInvia`. The `cmdInvia` lookup is not null-checked, so a rename there would crash rather than be skipped.

For the trace, I connect `ChatStanza::rigaAggiunta` on `f.chat()` next to the label connection and write `chat|target|line`. The header comment documents the two verbs and the record format, including `_ALL_` as the target for public lines. Whether `rigaAggiunta` really emits `_ALL_` for the public room needs a check in the chat code. Splitting on the first space means a nick containing spaces cannot be addressed, which is acceptable for test nicks. Text with no second word sends an empty string.

A test should send `chat-public hello` and expect a `chat|_ALL_|…hello` trace record, probably in the formatted line shape that `rigaAggiunta` produces. It should send `chat-private bob hi there` and expect a record targeted at bob carrying "hi there". It should confirm that an unknown nick produces no chat record. It should also check that `invite` still works after the refactor.